The tableau simulator's dense-state tests carry private helpers that belong with the shared dense oracle: a matrix-times-vector product, projection of a state onto a Pauli eigenspace, state weight, and a T-rotation matrix. Other test files likewise each keep their own way of capturing fatal-error text. The random-step and random-Pauli helpers also take a qubit offset that only the shifted-width comparison test uses. I want the state-vector algebra and rotations provided once by the oracle, the helpers simplified to plain n-qubit use, and that shifted-width test dropped, so that the tests are shorter and easier to trust.

Right now this test file defines `times`, `projected` and `weight` over a local `Vec = std::vector<C>`. It also has `t_rotation(p, adjoint)`, which builds cos(pi/8)·I ∓ i·sin(pi/8)·P by hand. `random_pauli` and `random_step` take an `offset` so that they can write into a wider `PauliString` and act on shifted qubit labels. A separate `apply` helper dispatches a `Gate` to the one- or two-qubit member pointer and returns its dense matrix. The offset exists only for `ShiftedRunsAgreeAtEveryWidth`. That test replays a six-qubit run at offsets up to 600 and compares outcomes, ranks and peeks. Every other caller passes 0.

The state-vector algebra is generic and is not specific to the tableau simulator, so it belongs in the dense oracle header next to `Mat`, `controlled` and `identity`. There I can make the product an `operator*` on `Mat` and `Vec`, which lets the test read `psi = random_step(...) * psi`. `projected` and `weight` move over unchanged. For T, a general `pauli_rotation(p, angle)` meaning exp(-i·angle·P) is cleaner than a T-specific helper with an adjoint flag. With a local constant kT = pi/8, `t` becomes a rotation by kT and `t_dag` a rotation by -kT. That matches the old signs: the adjoint case had +i·sin, which is exp(+i·pi/8·P). I'll double-check this sign mapping, because an error would only show as a state mismatch.

Once the shifted test is gone, I can strip the offset. `random_pauli(rng, n, random_sign)` then builds an n-qubit string directly. It sets x and z bits with two coin flips per qubit, takes the phase from `p.y_count()` plus an optional sign of 2, and hands `p.x[0]` and `p.z[0]` to `oracle::pauli`. Reading the first word only assumes n fits in 64 bits, which holds for the dense-state sizes here, since a dense state cannot reach that width anyway. Using `y_count` in place of popcount(x & z) should give the same Hermitian phase, provided `y_count` counts positions with both bits set. I should confirm that. `apply` folds into `random_step`'s default branch. I'll pick the gate before the switch for brevity. This means an extra rng draw on every step, including the Pauli cases.

The rng consumption changes both in `random_pauli` (two draws per qubit instead of one) and in `random_step`. Every seeded run in `RandomRunsFollowADenseStateVector` will therefore take a different path. That is acceptable because the test checks against the oracle rather than against recorded outcomes. Still, the tests do need rerunning, to be sure the new paths still hit T gates, measurements, postselections and resets, and don't trip a latent failure.

Dropping the shifted test removes this file's check that high qubit labels across several words behave like low ones. The matching large-frame test in the Clifford frame tests is going away too. I should make sure word-boundary coverage exists somewhere else, probably in lower-level tests, before accepting the loss. Alongside this, the copies of `fatal_text` and `error_text` in other test files should come from one shared testing header. The hand-rolled try/catch blocks would then become single `EXPECT_EQ` comparisons on the message text.

After the change, the dense-run test should still pin down that each Clifford step, Pauli, controlled Pauli, T and T-dagger on one qubit, and T on a Pauli gives exactly the oracle's state. Outcome probabilities from `projected`'s weight must still match the simulator, and the per-qubit axis peeks and random-observable expectations at the end must agree within 1e-9. Those assertions stay as they are. Only the helpers feeding them move.